The caption object kinds (timeline, canvas, library) are declared in the plugin's prototype header, while property keys, config keys and app property names live as bare string literals across tests and code. These names should come from one shared library header, so that every caller uses the same spelling and typos cannot slip in silently.

Right now prototype.h defines a PrototypeKind enum in namespace kx, with TimelineKind, CanvasKind and LibraryKind, plus a CaptionType constant. Callers such as makeClip in this timeline test pass kx::TimelineKind to kx::newPrototypeObject. Elsewhere, keys like "content", "font", "color" and "CanvasItem" are typed out by hand. I am moving the kinds into kxalib/constants.h under kxa, next to the key names, so the library owns its vocabulary and the plugin only consumes it.

The function newPrototypeObject keeps its quint32 parameter, and its comment now points to kxa::ObjectKind, so only the names change at the call sites, not the values. The prototype header drops QtGlobal and includes the constants header. This test file adds its own include of kxalib/constants.h, and its makeClip switches to kxa::TimelineKind. Every other kx:: kind user must move too, or the build breaks. No new test is needed. The existing clip tests should keep passing, which shows that the timeline objects built from the new constant behave as before.